The "送るファイルを選ぶ…" button on the desktop main window, and the fallback message shown when nothing on the desktop can open the receive folder, a page or the manual, have no tests today. Both paths go straight to the real desktop: the Qt file dialog and the system opener. An automated test would block on the dialog, or would depend on what the machine has installed. The maintainers want these paths covered end to end. A chosen file and a chosen folder should reach the peer just as a drop does. The warning should name the target when opening fails.

Right now `MainWindow::chooseFilesToSend` is private. It calls `QFileDialog::getOpenFileNames` or `getExistingDirectory` itself, then passes the result to `dropPaths`. `openOrTell` calls `openWithDesktop` directly and shows a `QMessageBox::warning` when that returns false. Neither path can run under a test. A modal file dialog waits for a user, and whether `openWithDesktop` works depends on the host.

The code already gives me seams to copy. Tests replace modal answers through `ModalAnswers`, and the window exposes setters such as `setOnEnded`. So I add two injectable functions in the same style. One is a `FileChooser` that takes the parent and a folder flag and returns a `QStringList`. The other is an `Opener` that takes a cp932 target and returns a bool. Each has a setter, and by default they are the real implementations. To make that work, I move the dialog code into a free function `askForFilesToSend` and make `chooseFilesToSend` public. I considered driving the real `QFileDialog` through `ModalAnswers` instead. Static file dialogs may be native and outside Qt's widget tree, so an injected chooser is more reliable. The cancelled case keeps its current behaviour: an empty list means nothing is dropped. The folder branch still turns an empty directory choice into an empty list. Both members need their defaults set in the constructor, which I still have to check.

The first test checks the drop path. It writes `pick/one.txt` and `tree/sub/two.txt` into the desk folder and installs a chooser. The chooser checks that the parent is the window, records the folder flag, and returns either the file or the `tree/` directory. The test calls `chooseFilesToSend(false)` and then `(true)`. It checks that the chooser was asked in that order. It then waits until both files show up under the peer's `受信FILE`. The nested `two.txt` shows that a folder is sent recursively, the same as a dropped folder.

The second test installs an opener that records its target and returns false. It answers the modal with a callback that casts to `QMessageBox`, captures the text and accepts. Then it clicks `Button::OpenReceiveFolder`. The test pins three things: the message box was shown, exactly one open was attempted, and the target equals the `runtime::kRecvDir` setting. It also checks that the text is the translated prefix plus the cp932-decoded path. That test needs `QtText.h` for `shown` and `fromCp932`.